The static-text wrapping test asserts one behaviour we don't want to lock in: a line that mixes fonts of different heights sharing a common bottom line. The table should cover only layout rules we stand behind, such as empty lines, word and mid-word cuts, and colour runs.

The cases table in LinesWrappingAndSize pairs each markup string and wrap width with expected piece positions and text size. Most entries cover behaviour I am confident in. "A\n\nB" gives an empty line the font's height. Others cut at word boundaries, cut inside a word, or move a coloured run whole. The entry "a<font=1>BB\nc" is different. It expects "a" at y=4 and "BB" at y=0, so smaller glyphs drop to align with the taller font's baseline, and the size comes out 13×16. That ties the test to a particular vertical alignment for mixed fonts.

I will delete just that entry and leave the loop and the other cases unchanged. The empty-line case's trailing comment gets re-aligned. I won't rewrite the expectation to some other alignment, because that would pin a different unsettled choice. Mixed-font lines can get their own test once the rule is decided. Related test files are being trimmed of checks in the same way, and I should still check whether anything else relies on this alignment.